Exported MP4 files do not play back with the intended timing. The last frame does not hold for its own delay, so the video ends too early. Some players also shift every frame because of how the file is laid out. On top of that, exporting prints encoder statistics and muxer notes to the console, which users should never see. The exported MP4 should last exactly the sum of the frame delays, with every frame shown at its own time in any player. Only real errors from the media libraries should be logged.

Right now `Mp4Writer::send` pushes a frame, or a null frame to flush, into the encoder. It then drains packets in a loop and stops on EAGAIN or EOF. Each packet gets its duration from `m_durations`, keyed by pts, and is then rescaled and handed straight to `av_interleaved_write_frame`. The comment claims the last frame keeps its own duration. The mp4 muxer, though, ends the track at the last packet's dts plus its duration. With reordered frames the dts is offset from the pts, so the track ends at the wrong point and the muxer adds an edit list to line things up. Some players ignore that edit list and shift every frame. The result is a final frame that does not last its delay and playback that depends on the player.

I see two fixes. First, I set `cc->max_b_frames = 0` before `avcodec_open2`. With no reordering, dts equals pts, each packet's stored duration is that frame's delay, and the muxer needs no edit list. I could have tried to correct the dts offset or write an edit list myself, but removing B-frames is simpler and avoids the player bug outright. The cost in compression is acceptable for this use.

Second, the final packet's duration has to make the track end exactly at the video's end. Only after the flush hits EOF do I know which packet is last, so I hold every packet back by one. I keep a `m_pending` packet and a flag. Each newly received packet causes the previous pending one to be written, and the new packet is then moved into pending with `av_packet_move_ref`. On EOF I set the pending packet's duration to the end tick minus its dts, clamped to at least 1, and write it. The end tick comes in as a new `end` argument on `send`, defaulting to 0 for ordinary frames. The call site passes `t`, the running tick total after the last frame. I should still confirm that `t` really is in the codec time base. The rescale-and-write code moves into a private `write` helper so it works for both paths. EOF now breaks out of the loop instead of returning, and EAGAIN still returns. I also treat a failed allocation of `m_pending` like a failed `m_packet`.

There are edge cases. If no packet is produced at all, nothing is pending and I return success. The clamp to 1 keeps a bad `end` from giving a zero or negative duration. The pending packet holds timestamps in the codec time base until `write` rescales it, which is correct because the duration is computed before rescaling. Durations for packets that go out before EOF still come from the map, as before.

For the log noise, I add a `std::call_once` that sets `av_log_set_level(AV_LOG_ERROR)` the first time an export runs. This needs `<libavutil/log.h>` and `<mutex>`. The setting is process-wide, which is probably fine here, but I should check that nothing else in the project relies on FFmpeg's verbose logging.

A test should export a few frames with distinct delays and then probe the file. The stream duration should equal the sum of the delays, the file should have no edit list, every frame's pts and duration should match its delay, and the last frame should last exactly its own delay. A single-frame export should also come out with the correct length.